The search pane's result list bogs down when very large result sets, up to a million hits, arrive in batches. Each batch appended makes the list do work proportional to every row already present. Appending results should stay cheap however many rows there are, while selection, highlighting, double-click and Enter-to-open keep working.

The pane's result list is a QTableView. Its comment says it was picked over a tree view because a tree view lays out every row again on each change. The table has a cost of its own, though. Its vertical header, hidden and fixed-size as it is, still walks every row each time a batch is added, so each append costs time proportional to the whole list. Neither stock view avoids per-row bookkeeping. So I'm giving the pane its own view, CHitListView, in a new hit_list_view header. It keeps nothing per row and lays rows out at one fixed height, which it takes through SetRowHeight in place of the vertical header's default section size.

In the header file I swap the QTableView forward declaration for CHitListView and change both list_ and ResultList() to the new type. In BuildControls, the grid, word-wrap, vertical-header and sorting calls go away. The horizontal header setup, the delegate for column 0 and the selection calls stay as they are, so the new view probably still needs to expose horizontalHeader, setColumnWidth and visualRect; that needs a check. The activated connection now names QAbstractItemView. The existing pane test, which clicks the cell at row 0 and double-clicks to open the hit, should keep passing on the new type. A test that appends many batches and checks the row geometry would pin down the fixed-height layout.